A listing form re-runs its whole setup every time its window is activated, for example when a message box or pick list closes. The host is notified again each time and lists are refilled. Setup should run once per opening by the host, and not when the window merely regains focus.

Right now TListingForm::event calls FormActivate on every QEvent::WindowActivate. A message box closing, a pick list ending, or the user switching back all re-run the host's activation routine and the member's AposAtivacao. A form that is opened but never activated, because another window keeps the focus or the display is busy, is never set up at all. Tying setup to activation is the mistake. I am moving it to a non-spontaneous showEvent, so the program showing the form counts as the opening and the window system remapping it does not. A form that is already visible gets no show event, so MostraForm has to check isVisible before show and call FormActivate itself. That way the host reopening an open form is still a new opening.

This file's two listing tests send a synthetic WindowActivate to force setup. That is no longer needed, since show now does it. I am dropping it here. Elsewhere the manual FormActivate after opening goes away, and the remaining calls get comments saying they mean "opened again from the host". A test should check that the activation counter stays at 1 across an activate event and an unmap/remap. A second host opening should raise it to 2, and the ticks should stay.